A frames-kind GUIAnimation that has nothing to show, whether its pack is missing, its pack slot is empty or its index points past the pack, already ends its run at the first draw when it does not loop. When it loops, it should do the same: finish at once and ask the engine for no further step. A looped empty animation that keeps requesting steps holds the screen busy for ever. A transition waiting on it would probably never complete either. The test should cover both the looped and the unlooped case.

In the Frames branch of GUIAnimation::draw, the code starts `next` at zero. It calls drawStep only when getFrameImage returns an animation, and then always calls endStep(next). With no animation, everything therefore goes through endStep(0). For an unlooped run that ends things as a normal last frame would, and the existing test relies on that. A looped run, though, probably treats the end of a pass as a reason to wrap around and request another step. So an empty looped animation keeps setting the engine's step request and never settles.

I don't want to teach endStep about the empty case. That function serves real frame runs, and looping has to keep working there. The simpler fix is to return early from the Frames case: if getFrameImage gives nothing, set finished to true and break. That skips endStep entirely, so no step is requested whatever loop is set to. Nothing is drawn and the offset adjustment no longer matters. When an animation does exist, the path stays as before: apply the offset if withOffset is set, then call endStep on drawStep's result. drawTiled probably goes through the same path, and the test will show whether it does.

The test should run all four empty cases twice, once with loop false and once with loop true. Each time it checks that the size and area are empty and that isFinished is false before drawing. After draw and drawTiled it checks that isFinished is true, that engine->stepRequested stays false, and that no graphics calls were made. I also need to reset stepRequested before each case so that one case cannot hide another, and to tag the failures with the loop value.